Editing instruments (add, edit, save, cancel, delete) lives inside the main window and reaches straight into the generated tab widgets by their designer names, so the register can't be worked on without the whole window. Deletion also has a real fault: it removes every record whose list line reads the same as a selected line. When the list is shown by description and two instruments share one, deleting one deletes both. Editing should be driven through the tabs' own behaviour, and deleting should remove exactly the records that were selected.

Today every editing action is a MainWindow member. add_new_product and cancel_entry toggle buttons such as listing->Command1 and details->Command4 directly. delete_selected reads listing->Option5 to learn the list order and walks listing->List1 for the selection. connect_editing wires the buttons to these members. The result is that the register logic depends on the window class and on widget names.

The deletion bug comes from how delete_selected gathers its keys. It puts the text of every selected QListWidgetItem into a QSet<QString>. It then copies each record through the rewrite unless list_text of its key line is in that set. A list line is only the instrument number or the description, depending on order, so the text is not unique. Two records with the same description both match when one of them is selected, and both are dropped. The comment claims the file "ends as if each had been removed in turn". That is not true when duplicates exist.

I am turning these actions into free functions that take a Workspace. The Workspace holds the state, the window used to parent message boxes, and typed tab objects. Each tab exposes intent rather than widgets: set_save_enabled, set_add_enabled, selected_count, selected_entries, by_number, entered_record. The instrument list file is moving the same way, so editing keeps calling disableform, clean, load_up and line_double_clicked as functions of the workspace. I could have kept the QSet approach and only wrapped the widget access. That would leave the matching by text, which is the cause of the bug. Instead, delete_selected takes the selected ListEntry values and asks records_of(data, line, selected) for a per-record flag vector. It copies only the records whose flag is false. The entries probably carry enough to name their source record, not just their text. records_of needs a check that it maps back to exactly those records.

The edge cases are mainly around that mapping. The list may be ordered by number or by description. Both delete and the fill still derive the key line from the order, with by_number() here and list_by_number in the fill. I want to confirm that changing the order always refills the list before a delete can happen. Otherwise entries built under one order would be matched against the other order's lines. A failed read still skips the rewrite. A failed write is still only reported, and the list is reloaded either way. The nothing-selected notice for edit now tests selected_count() == 0 instead of first_selected_row() < 0, and it should behave the same. save_product's overwrite prompt, its abandon-on-No path and its keep-what-was-typed-on-write-failure behaviour stay as they are. Only the source of the entered record moves to the details tab.

Other things have to change with this. MainWindow loses connect_editing and its members. Its constructor builds the Workspace and adds the tabs as typed objects, and some connection step, probably connect_tabs, has to route the Command buttons to these functions. That wiring still needs a look so that Command13 and Command14 both reach edit_product and Command4 reaches save_product. The header for editing must declare the five functions.

A test should load a register with two instruments sharing a description, list by description, select one line and delete. Exactly one record must remain, and it must be the unselected one. Deleting several selected lines should remove exactly those records in a single write. With nothing selected, edit and delete should show their notices and leave the file untouched.